When start-up fails, the error is shown, but the program then carries on. It hands over the command-line documents and enters the event loop, possibly with no main window to work in. A failed start-up should instead end the program after its error is shown, with exit status 1.

Right now StartUp wraps InitFileTypes, NewAppInstance and MakeDefaultView in one runtime.guard. The guard shows any error and swallows it, so StartUp returns void and Main cannot tell that anything went wrong. Main then opens each document and calls runtime.run() anyway. If the application object or Window1 was never created, the user is left in an event loop with nothing on screen. I will not let errors escape the guard, because that would lose the error display. Instead, StartUp will set a flag as the last step inside the guarded lambda and return it. Main returns 1 when it is false, skipping the documents and run(), and returns 0 otherwise. The header comments must say this.

The InitFileTypes comment is also stale. Its body is empty, and the commands are assigned in NewAppInstance, so the comment should only promise the document type. Window1's layout currently reads the menu bar through the application and gets none if no application exists. It should take MenuBar1 directly, which means including it from form/.

A test should pin down two cases. When any start-up step throws, Main returns 1 and never opens documents or runs. On success, it returns 0.